Today a routing decision stores its action and a separate cancel flag. Nothing keeps the two in agreement, so a decision could say "proceed" while asking for something to happen, or cancel while doing nothing. Pop-up dispositions travel as bare integers in the routing rules, while the browser client has its own typed enum for the same values. I want whether a decision cancels to follow from its action alone. I want the rules to take one typed disposition that the client shares. The fuzz harness and the tests should keep checking the same behaviour against that shape.

Right now a route::Decision holds an Action and a bool cancel. Cancel() and kProceed set the bool by hand. The fuzz harness's CheckDecision asserts that decision.cancel is the opposite of holding route::None, which means the invariant lives in tests and not in the type. I mean to drop the field and give Decision a Cancels() method that returns true whenever the action is not None. That makes the mismatch impossible to build. The defaulted operator== then compares only the action, which is what equality should mean.

Dispositions are the other loose end. The rules take int and compare it against kNewForegroundTab through kNewWindow. The browser client header declares its own PopupDisposition enum with the same numbers. I'll move that enum into the route header and delete the int constants. The client header then only forward-declares route::PopupDisposition : int, and OnBeforePopup takes route::PopupDisposition. The fixed underlying type does not matter here: a scoped enum's underlying type defaults to int, so the forward declaration would work without it. IsHandledPopup still compares the range 3 through 6, now between enum values. The fuzzer draws an int from -1 to 10 and static_casts it, so out-of-range values such as -1 or 10 still reach the rules. That stays fine for a fixed-underlying enum. Describe keeps getting the raw int so that failure messages stay readable.

The unit tests currently build expected Decisions with an explicit true or false. I'll add a small Expected struct that pairs an action with an expected cancel flag, with an operator== against Decision and a PrintTo. That way the cases still state the cancel expectation on its own and check it against Cancels(). The tests should keep pinning that every disposition from -1 to 11 outside 3 through 6 proceeds with None. They should also pin that handled ones cancel with the right action. The fuzzer goes on asserting that Cancels() matches "action is not None".